On a shared serial line, replies reach the wrong request. A module slower than the response time-out answers its timed-out sends late, and the next request takes that answer. A read can accept a write's reply, or the other way round. A calibration frame can accept the answer for a different coefficient or point. A write can count another value's acknowledgement as success. On an echoing converter with no module behind it, the request's own copy can pass for an answer, and switch-back requests are then wrongly reported done. Each request should accept only its own answer, and the statistics should count such silent lines as time-outs.

Right now `SendFrame` passes only `echoedTail` and `answerCarriesData` from the caller's `ReplyShape` to the exchange layer. Matching therefore checks the address, the hash and the echoed tail, and nothing more. It does not check the request bit. It does not check the leading data bytes that a calibration frame repeats, such as the coefficient or point number. It does not check whether a write's acknowledgement carries the value that was written. `TransactFrame` has no way to pass a shape at all. I am widening `ReplyShape` with `echoedHead`, `answerNeverIdentical` and `answerRepeatsValue`, and copying all three into the `FrameRequest`. `TransactFrame` gets a defaulted shape parameter, so existing callers still build. `ExchangeOwnFrame` marks a write with a value as acknowledged with that value. `ExchangeAttributes` marks a read as never identical, because the read's answer adds the attribute byte.

The stray replies come from two causes. The first is a mismatch the matcher does not notice, which the richer shape fixes. The second is a module that keeps answering retries that already timed out. The transaction probably reports how many sends are still owed as `reply.unanswered`. After the frame is done, under `busLock_`, I drain them in `PassOverLateAnswers`. It reads with `ReadWithin` for at most two response time-outs, counts down once for every whole frame that `ParseReply` recognises, and stops when the reader returns 2 or -1. I chose a deadline over an unbounded read on purpose. A module even slower than that would not be answered within its frame's retries anyway, and waiting longer would just stall the bus. I also considered purging the receive buffer before every request instead. That would not catch answers still in flight, and the code deliberately skips the purge after a whole reply.

Frames identical to the request need separate handling. On a line not known to echo, the exchange layer now keeps a read's identical frame while it waits. If nothing better arrives, it returns that frame as an answer without a value, marked `mirrored`. From that I keep a new `lineMirrors_` flag. It is set only from a successful read whose answer should carry data, using the request bit in `frame[1] & 0x10`. Writes and commands do not update it, because their answers can legitimately mirror the request. The tally counts a mirrored reply as `TimeOut`, and as echoed, because nothing from a module was actually heard.

The flag matters most in `TransactAlternateFrame`. A switch-back request is answered with a copy of itself, so on a mirroring line the copy alone cannot prove the request was done. I pass a reader and `lineEchoes_ || lineMirrors_` to `TransactAlternateWithRetries`, get back whether the reply was echoed, and hand that to `CountTransport`. That signature change has to be matched in the exchange layer and in the tally, and both still need a look.

For edge cases: `ReopenSerialPort` must clear both `lineEchoes_` and `lineMirrors_`, because what the old line did says nothing about the new one. `PassOverLateAnswers` must do nothing when `unanswered` is zero, and must return straight away once the deadline has passed. An ignored reply returns before the drain, which is correct, since nothing is owed then.

Tests should pin down the following cases:
- A read given only a write's refusal does not accept it.
- A write that first sees a read's refusal still takes its own acknowledgement.
- A write that gets another value's acknowledgement followed by a refusal ends in `DeviceError`.
- A write that gets only another value's acknowledgement falls back to it.
- A coefficient read answered for a different number is passed over.
- A read that gets only its own copy yields an empty-value answer on a line not known to echo, and a time-out on a line known to echo.

`GoodReply` in the tests has to be encoded with the read bit, now that direction is matched.